Two tests in the download-index test class, startUpDownloadsIndex and startUpGoesOnAfterFailure, each repeat the same five-line ritual to run the program's start-up against a temporary program folder. The copies can drift apart, and adding another start-up test means pasting the sequence again. The start-up sequence should exist once in the tests, and each test should state its intent in a single line.

Right now both tests call CloseProgress, create a QTemporaryDir, point SetExecutableDir at it, fetch the Form1 singleton via Form1::Get, run Form_Load, then reset SetExecutableDir to an empty QString. The ordering matters. Progress has to be closed before loading, so the test's progress recording starts clean. The executable dir must be reset afterwards so later tests don't inherit a folder that disappears when the QTemporaryDir goes out of scope. I'm pulling this into a small helper in the anonymous namespace, next to RecordProgress. It takes the temp dir by const reference and returns the form. The test still owns the QTemporaryDir, because it later checks paths with appDir.filePath, for example that Module1::IndexFile is script.dat inside it.

Moving CloseProgress into the helper shifts it after QTemporaryDir's construction, not before. That's harmless, since constructing the directory doesn't touch progress state. The helper doesn't use RAII to restore the executable dir, which matches today's behaviour: if Form_Load throws, the reset is skipped, just as it is now. Behaviour stays identical, so the existing assertions (the index file contents, the reported message box) remain the check that nothing changed. No new test is needed.